When a block is placed in the block editor, or when that edit is undone or redone, its entries in the object tree keep showing the old values. This covers the block's own entry, its values, x, y and z children, and its line under "Object Info As Tree". Points edited from the tree or a view have the same problem. The tree should always show the data as it is now, so that users can trust what they read.

Today FillTreeRecursive adds one entry per block under "Object Info As Tree" and passes that entry down as the parent for the block's children, but it keeps no handle to it. So once a block's values change, nothing can update that line except a rebuild. The block's own entry lives in m_TreeEntry, with m_Tree naming the sink it belongs to, and its first four children are the values line and x, y and z. I'll record the as-tree entry on the block as m_AsTreeEntry and add a const RefreshTreeTexts(ITreeSink&) that rewrites every text from the current values. Rebuilding the whole subtree would lose the user's expansion and selection, and it costs far more. The edit and undo/redo paths can call the refresh once the values have been applied. Those call sites still need wiring up, and they probably sit in the block-edit command.

There are several edge cases. If the block was never filled into this tree (m_TreeEntry is zero or m_Tree differs), the function does nothing. If it has no as-tree line, only that line is skipped. If there are fewer than four children, the method stops after setting the block's own entry text. The values line starts with its index ("[3] ..."), so I keep everything up to "] " and replace the rest, and I leave it alone if that prefix is missing. A test should edit a placed block through the prompt, then undo and redo, and check each time that all six texts match a fresh render. Point edits from the tree and from a view need the same check.